The terminal test for the built game program, run from an empty folder, tries to lose by typing seven fixed four-letter guesses. The game probably no longer counts a guess whose length differs from the secret word as an error, so those guesses may not lose the game. The test should lose reliably by sending seven wrong guesses that match the announced word length.

Right now ProgramaDaConstrucaoJogaAsListasDoJogoDeQualquerPasta starts FORCA_REAL with --sem-abertura in an empty temporary folder and waits for "Digite uma letra: ". It then types "qxqa" through "qxqg" and expects "Pressione qualquer tecla". Those guesses are always four letters long. If the game now rejects or ignores a whole-word guess of the wrong length without charging an error, the secret word decides whether the test can finish. Other files probably make that change, and the game side still needs a look.

The test has to read the length the game announces. I find "A palavra tem " in pty->saida(), parse the number after it with atoi, and assert it is at least 2. Each guess is then letras−1 'q' characters followed by one of 'a' through 'g'. That gives seven distinct words of the right length, and each one is almost certainly wrong. The guard on 2 matters: it keeps the 'q' prefix count from going negative, and it fails with the screen shown if no number follows the announcement. The final check stays the same, that the end screen names a word from palavrasDaListaDoJogo. I also reword the comment to say the wrong words have the word's length.